On the hardware-accelerated Windows path, the render thread never rests. On an editor where nothing changes, it keeps running passes, checking for dirty areas and sleeping briefly in a loop. That costs CPU and wakeups for every plugin window left open. It should stop working entirely while nothing needs painting and resume as soon as something is invalidated. Animations must keep drawing smoothly. Resizes and shutdown must still reach a thread that is idle. A resize made before the window shows, while no thread runs, must not keep the next thread awake.

Today renderLoop spins for as long as stopRequest_ is zero. Each pass calls frameWanted. If frameWanted is false, the pass does Sleep(1) and goes around again. frameWanted only asks whether dirtyRect is non-empty. So a hidden window, or one being destroyed, with a dirty area also counts as wanting a frame, and a quiet editor burns a pass every few milliseconds forever. I want the loop to count consecutive passes that render nothing. Once that count reaches kIdlePassesBeforeSleeping, the loop blocks until there is work. I also want frameWanted to require a live, visible window that is not being destroyed, so those cases can sleep too.

The sleep needs two wake sources. The existing manual-reset wake_ event already carries stop and resize requests. A new auto-reset invalidated_ event carries invalidations. The risk is a lost wakeup: an invalidation that lands between the thread's last look and its wait. I avoid it by setting an atomic asleep_ before calling frameWanted, which takes the editor lock. I then override invalidateInParent, which runs under that same lock. It signals invalidated_ only when asleep_ is set, clearing the flag with exchange so only one caller signals. Signalling on every invalidation would also work, but it would cost a kernel call on every repaint of a busy editor. A timed wait would bring back the periodic wakeups I am trying to remove. After waking, the loop resets its pass counter and idle count, and it checks stopRequest_ again before doing anything.

Two changes follow from wake_ now cutting waits short. First, resizeTo currently decides on wake_ != nullptr whether to involve the thread. A resize with no thread running would then leave wake_ signalled, and the next thread would never sleep. It should test thread_ instead. Second, startRenderThread should reset wake_ as a second guard against a stale signal. The destructor must close the new event, and setUpOpenGL must treat a failed creation as failure. I also want a pass counter exposed for tests, counting passes the loop actually runs.

The test should cover these cases. A resize made while the thread is stopped must not prevent sleep. Once asleep, the pass count must stay flat across half a second of pumping. An invalidation must produce a frame and the thread must fall back asleep. An idle handler that invalidates every tick must keep the thread awake and drawing at least ten frames in a second. A resize made while asleep must yield a frame at the new viewport. A stop request must end a sleeping thread and leave it not reported as asleep.